The XmlLite-based reader trips sign-conversion and sign-compare diagnostics around its error handling, depending on how the SDK header types the parser's result codes (MX_E_INPUTEND, WC_E_DTDPROHIBITED, WC_E_UNDECLAREDENTITY). With warnings treated as errors this can break the build. It should compile cleanly whichever way the header defines those codes, and keep reporting the same Entity and CutOff faults and line numbers as today.

Today `Fail` takes an `HRESULT`, which is signed. The read loop passes it either the `HRESULT` from `reader_->Read` or `MX_E_INPUTEND` directly. Inside, it converts to `unsigned long` and compares against `WC_E_DTDPROHIBITED`, `WC_E_UNDECLAREDENTITY` and `MX_E_INPUTEND` without casts. If the header defines these codes as plain hex literals, they are probably unsigned. Then handing `MX_E_INPUTEND` to an `HRESULT` parameter is a signed narrowing. If they are defined as signed `HRESULT`s, the bare comparisons against an unsigned `code` mix signedness. Either way some compiler complains. Because I can't rely on one spelling of the header, I'll make every use explicit rather than pick a side.

I'll have `Fail` take `unsigned long code` directly, so the single conversion happens at the call sites. Both calls then cast explicitly: the `Read` failure result and `MX_E_INPUTEND`. Each constant in the comparisons also gets an explicit `static_cast<unsigned long>`, which is correct whether its type is signed or unsigned. A short comment will record that the codes are compared as the header names them. The bit patterns don't change, so the classification logic stays as it is. A test should still pin that a prohibited DTD or undeclared entity yields `XmlFault::Entity`, and that truncated input at end with open depth yields `XmlFault::CutOff`. Other callers of `Fail`, if any, still need a look.